Every end-to-end test suite repeats the same fixture boilerplate: it checks that a program was given with --tarnix, starts Tarnix and keeps the process handle. The save suite also spells out its own skip logic for the missing small T: drive. This duplication should be shared so suites stay consistent and new ones stay short.

Right now WindowTest, StartupTest, InsertTest and DropTest each define a SetUp that asserts e2e::TarnixExe() is non-empty, with "run with --tarnix=PROGRAM", and then asserts m_tarnix.Start succeeds. Each also declares its own e2e::TarnixProcess m_tarnix member. In the save tests, FullDiskShowsUnableToWriteAndKeepsOldFile checks e2e::PathExists("T:\\") itself. If the drive is missing, it reads TARNIX_E2E_TMPFS_ERROR and builds the skip reason, falling back to a note that TARNIX_E2E_TMPFS_DRIVE=T was not given to run-under-wine.sh. The intent is one shared base, e2e::TarnixTest, in a TarnixTest.h header that each suite includes. The four suites then derive from it and drop their copies of SetUp and m_tarnix.

The drive check moves into a helper, e2e::MissingSmallDrive. It returns an optional reason, so the test reads as "if something is missing, skip with that reason". GTEST_SKIP has to stay in the test body, because it returns from the function it is written in. A helper that skipped by itself would not stop the test. The skip message must keep both parts: the environment error if set, otherwise the hint about the drive. Suites that add helpers of their own, such as InsertTest and DropTest, need m_tarnix to stay reachable from the base. That means a protected member. The SaveTest fixture probably needs a look too.